When the Parlowind server runs in a terminal, its console shell treats every termination-type signal as a reason to close. A SIGHUP sent to ask for the configuration to be re-read should reload it and leave the server running. The shell must still end on SIGTERM or SIGINT, and when the terminal itself goes away. The quit confirmation question must keep its exact wording, because scripts wait for that text.

Right now the main form compares the event against plat::ShellEvent::kTerminationSignal in two places. MessageLoop closes on it. Exit1Click treats it as the answer to the confirm prompt, prints a newline and closes. The about box returns ModalResult::kTerminationSignal, which About1Click turns into closing_. The platform layer now reports SIGHUP as kReloadSignal and a hung-up terminal as kEndOfInput. Because of that, the shell needs one shared idea of "this input ends the shell", covering a termination signal and the terminal's end. I'll put it in a helper, EndsTheShell, and use it in both places and in TfrmAbout::ShowModal. ModalResult::kTerminationSignal becomes kShellEnds, since more than a signal can end the wait now.

For the reload itself, I'd rather not add a branch to each of the three waits. ConsoleKeys is the one object all of them read from, so I'll give it a callback that calls server_.Reload("signal"). It probably handles the reload signal inside Next, so that callers only ever see keys or input that ends the shell. I still need to check that. A hang-up also raises SIGHUP, so the platform has to report the terminal's end first, otherwise the shell would reload instead of ending. Tests should cover four cases: SIGHUP during the main loop, the about box and the confirm prompt reloads without closing or answering; SIGTERM still closes; the terminal's end closes even from the confirm prompt; and kConfirmText stays unchanged.